When a player strikes an octave, a twelfth or a double octave together with its lower note, the refinement handles it badly. Both keys rise at the same moment, so the upper key barely rises beyond the lower note's own partials. As a result a played upper note the engine missed is never added, and one it wrote can be dropped. Extras that are only the lower note's partials, written at the same onset, are not reliably removed either. Refinement should tell a struck upper note from its lower note's partials by how loud its key is against the lower key, and this should be tunable like the other thresholds.

Today the partner logic works only from the rise. dropPartners looks for a note 12, 19 or 24 semitones below that is sounding at the onset or starting within partnerWindow. It drops the upper note when its riseProbe beyond that interval is under partnerStrength. explainedBelow works the same way when a note is proposed. For each interval it treats the key as explained by the lower one if the rise is under addBelow, or if a lower note sounds and the rise is under partnerStrength. When both notes are struck together, the upper key's rise is mostly the lower note's attack reaching into its partials, so the rise cannot separate a real octave from a partial. That is exactly the case this rule gets wrong.

What does separate them is level. A lower note alone leaves on the upper key only its upper partials, which sit well below the lower key's own level. A played upper note brings its key close to the lower one. I will measure this over the same 30 to 150 ms window the peak test already uses, so I am moving PeakFrom and PeakTo up in the file. A small helper, levelOverLower, returns the MeanLevel of the pitch minus the MeanLevel of the key `interval` below it, in dB. Using the existing window keeps the measure on the note's first partials and away from whatever sounded before it.

For adding, explainedBelow skips an interval when a lower note is sounding and the key stands at least addOver from it. That interval then cannot call the key explained, but the other intervals are still checked. For dropping, I need a partner that was struck with the note, not merely one that is still sounding, so struckPartner only matches lower notes whose onset lies within partnerWindow. A note with such a partner whose level over it falls below partnerLevel is dropped. This runs alongside the existing rise test, not in place of it, because a held lower note with no new attack of the upper key is still judged by the rise. Both new tests follow the existing "-1000: never" convention: partnerLevel and addOver are consulted only when they are above -LevelFloorDb.

The rules read probe values, so listProbes has to request the new levels. For written notes, when partnerLevel is enabled, it requests the note's MeanLevel over the peak window and the same window on each lower key that is in the pitch set. For proposed additions, the pitch's own peak-window level now has to be requested whether or not addPeak is enabled, so it moves out from behind that gate. The lower keys' levels are requested when addOver is enabled and the lower pitch is measurable. One thing still needs a look: dropPartners can call levelOverLower for a lower pitch outside the measured set, where no probe was requested. I want to confirm what meanLevel returns then.

The thresholds themselves belong to the threshold struct. The defaults are partnerLevel -6 and addOver -3. With this test in place, addStrength drops to 6 and addBelow rises to 4 there.

The test should play C3 plucked alone and C3 with a louder C4 plucked at the same time. With both playing, refine starting from C3 alone adds C4 at about 1 s, but with addOver disabled it does not, which shows the rise alone cannot tell. With C3 alone, a written C4 is dropped. With partnerStrength disabled, level alone still drops that partial but keeps the real octave.